Two problems in how the main window looks a video up. The temporary files it makes for each listed format are only cleaned up on an orderly exit. If the program is ended by a signal, loses its display or crashes, they stay on disk for good. They should be cleared up by the run that ends, or else by the next run. Separately, the lookup request is built by pasting the video id into the service address. An id that contains a blank or similar character produces a request the fetcher will not accept, so that video cannot be looked up.

Today ParseVideoReply and LookupVideo give each record a temporary path from wxFileName::CreateTempFileName with kRecordTempPrefix. RemoveUnusedTempFiles deletes the unused ones with wxFileExists and wxRemoveFile. Nothing outside the frame knows these files exist. The application is gaining a per-run temporary-file registry. It clears what earlier runs left at startup, removes everything on exit, and removes everything when the display is lost. That only helps if the frame's files are in it. So I make the records' files through TempFileRegistry::CreateTempFile and remove them through TempFileRegistry::Remove. The removal then also takes the path off the run's list. I drop the wxFileExists check on the assumption that Remove copes with a file that is already gone. I still need to confirm that in its implementation. The MP3 entry keeps its own temporary file, as before, because the FLV entry may be downloading into the other one.

For the request, LookupVideo currently concatenates GetServiceUrl(), kApiPath and GetVideoId(address). An id is simply eleven characters taken from the address, so it can hold a blank, and the resulting string is not a valid address. I escape only the id with EscapeQueryValue, because the service URL and kApiPath are ours and already well formed. I then join the base and the path through ServiceRequestAddress, not raw concatenation, so the joining rules live in one place. That helper probably handles the slash between the two parts; I should check how it treats a base with or without a trailing slash.

Tests should pin down the following. A pasted address whose id contains a blank yields a request that is fetched, and the service receives the unescaped id. A temporary file made during a lookup is listed by the registry. RemoveUnusedTempFiles deletes it and clears the record's tempPath. Removing a path whose file has already vanished does no harm.